The dialog keeps a separate USB read and write path next to the serial one, so the two links handle wakes, errors and pacing in different places. Reads and writes should go through one path for whichever link is up, and behave the same either way.

Right now this file has its own UsbRead and UsbWrite. UsbRead clears m_USBReadCount, treats CUsbPrinter::kWoken as no data, traces and returns -1 on other errors, and then records the count. UsbWrite writes only when the device is open, always sleeps 10 ms, and turns negative results into 0. ReadComm and WriteComm branch on m_ActiveLink to reach these. WriteComm also picks UsbWrite when no link is up and the USB radio button is checked. That call writes nothing, yet it still sleeps. I want CUsbPrinter to implement the shared link interface and own its 10 ms pause after each write. Then the dialog can ask which link is up and call Read and Write on it, and both USB helpers can go. The Trace header also moves to base, so this file's include has to follow it.

I'm keeping the USB read bookkeeping in ReadComm: clear m_USBReadCount, count a wake as 0, trace errors. I won't copy that logic into each link. With no link up, WriteComm returns 0 and the radio button no longer matters. The "WriteComm data" trace goes away. The serial read path used to check BytesWaiting first, so I need to confirm that the serial Read copes when nothing is waiting. Tests should pin these down: a wake yields 0 and leaves m_USBReadCount at 0, a write with no link returns 0, and a USB write still pauses.